Today every CLI command handler receives a generic bag of parsed values and looks each one up by a string name: text("project_dir"), integer("limit"), flag("table_only"), and so on. A misspelled name, or a handler asking for a parameter its command never declared, is caught only when that command runs. Each handler also repeats the same chores, such as clamping 64-bit integers to int and parsing dialect and version. I want each handler to take a typed struct of its own arguments, with every declared option bound to one field. Mismatches should then fail at build time, and the command-line surface should stay the same.

The command table in this file declares each command's parameters as ParamSpec values built by hand from a name, a ParamKind, a ValueType, a required bit, a default, help text and sometimes an environment variable or a Check. COMMANDS pairs a name with a handler pointer and a parameter array. Every handler takes const CommandArgs&, which is a map from name to a Value that carries optional text, an int64, a bool and a list. Nothing connects the string "predecessor_depth" in the table to the string that lineage passes to args.integer. The handler also does its own clamp_to_int and, through args.dialect() and args.version(), converts the dialect and version text.

The real problem is that the names are not checked. I want the compiler to do that check. Each spec should name a pointer to a member of a per-command struct: LineageArgs, ValidateArgs, ProjectOnlyArgs, PassThroughArgs and the others. The field's type then decides the value type, so an int field is parsed as an integer, saturated into int, and stored there. A DBTDialect field is parsed as a dialect, and an optional<string> field is an optional text. I will add helpers (positional, option, flag, required, context) that take the member pointer as a template argument. They stay consteval or constexpr so the tables remain compile-time arrays. command<&handler> works out the Args type from the handler's signature, which means a spec array meant for the wrong struct fails to compile. A runtime check of names at startup would be the other option, but it would still need the stringly lookups inside each handler, so it gives less.

The four project options are shared, and they need a nested binding. ProjectArgs is a member called project of each struct, so required takes two member pointers: &Args::project, then &ProjectArgs::project_dir. PROJECT_DIR and its siblings turn into variable templates over Args, and node_ids turns into a template function. INSTALL_DBT has no project member, so its dialect and version bind directly to InstallDbtArgs fields. The old WITH_CONTEXT becomes PASS_THROUGH, binding the context words to extra_args. The trailing booleans in CommandSpec become named fields, pass_through and help_option. dbt keeps help_option false and get keeps the default. COMMANDS can now be constexpr.

There are edge cases to watch. Defaults stay as strings ("1", "0", "100") for help output, while flags take a real bool. The old "true"/"false" strings have to give the same help text. A long-valued depth still has to saturate the way clamp_to_int did. Lineage keeps its special case for INT_MIN before it subtracts one. pr_id keeps Check::DigitsOnly, and github_token and token keep their environment fallbacks. ci and refresh share CiArgs.

Other parts have to follow. command_args.hpp gets replaced by the structs, and handlers.hpp changes its signatures. Each handler body reads fields. Lineage and probably the other project commands will go through a shared open_project helper and a print_protected wrapper in place of the copied try/catch blocks. I still need to check that the parser writes into the struct through the binding, not into a map.

Tests should pin down several things. Each option has to land in its field, including nested project fields and the enum conversion. Integer saturation has to hold at both ends. Flag defaults must match the table: true for recompile and update, false for table_only and retry. Pass-through commands have to collect extra words in order. The hyphenated names, the help output and the required-option errors must not change. The DigitsOnly check must still reject a pr_id that is not all digits.